The main window opens at the same default place and size every time, so a user who moves or resizes it has to do that again after each start. It should come back where and how large it was left. A remembered partner also can never be taken out of the list, so stale or mistyped entries stay for good. Forgetting one should keep the list with no gap in its numbering, and the pass phrases of the partners after it should still belong to them. Forgetting a partner that is not remembered should simply report that it was not there.

This settings header has read and write pairs for the transfer window's position under kSectionGlobal, plus partner helpers: ReadPartnerNames, LookUpPartner and RememberPartner. Nothing stores the main window's geometry, and nothing removes a partner. Partners live in numbered sections read "up to the first gap", so deleting one section in the middle would hide every partner after it. That rules out a plain section delete.

For the window, I will add four Global keys: left, top, width and height. The read function returns an optional that is empty when the width key was never written or when width or height is not positive. A hand-edited or damaged entry then falls back to the default size and never yields a zero-sized window. Left and top may be negative, which is a legitimate place on a screen to the left of the main one. The form restores the geometry after it is built and will need to save it on close. Keeping the window on a visible screen is the form's job, not this header's.

To forget a partner, I find its numbered section and then copy every key of each later section one index down, clearing each section before it is refilled. Copying all keys moves the pass phrase as it is stored, and since it is encoded with the partner name, it stays valid because the name moves with it. Blank or unknown names return false. Tests should check that the geometry survives a write and read, that a zero width reads as none, that a name with surrounding blanks is matched, that the last partner's pass phrase is still valid after it moves up, that the freed last slot is reused by the next partner remembered, and that forgetting every partner leaves an empty list.